Saving a sequence file over an existing one loses the file's permissions: after a save the file comes back with different mode bits than it had. A file its owner has made read-only is also quietly replaced, even when running as root, when the save should refuse it as a file that cannot be opened for writing. The replacement is also renamed into place without first being synced to disk. Saves should keep the file's mode, refuse write-protected files with the usual "Unable to open file" error, and still leave the old file intact and no stray temporary file behind when anything fails.

Today TX_SaveSequence does the atomic replace by hand. It resolves the target through realpath so a symlink stays a link. It creates a temporary ".txseq.XXXXXX" beside the target with mkstemp, closes that descriptor and reopens the path through testsys::tx_open_file with "wb". It then writes the engine state and the caller's data, closes the file and renames it over the target. Every failure removes the temporary. The scheme is sound, but mkstemp creates the file with its own restrictive mode, and rename carries that mode into place, so a 0640 file does not stay 0640. Rename also needs only directory permission, so a 0444 file is replaced without complaint. Nothing syncs the data before the rename.

Rather than patch mode copying, a permission check and an fsync into this function, I want the shared platform helper varnel::sys::rewrite_file from platform/sys/textfile.h. It hands a callback a std::FILE* to write into and does the replace itself, and it probably already keeps the mode, refuses protected files, syncs and handles symlinked targets. That last point still needs a look before I drop save_target. It also exposes testing::ScopedRewriteFault, which lets a test fail the create, write, sync and rename steps one at a time. With it, the realpath, mkstemp, close and rename code goes, along with the stdlib.h, unistd.h and climits includes.

The engine's writers work on integer handles, not streams, so the testsys file table needs two small additions. tx_adopt_file puts an already-open stream into a free slot and returns its handle, or -1 when the table is full. tx_release_file clears the slot without closing, because rewrite_file owns the stream and closes it itself. The header then needs cstdio for std::FILE. I move the body that writes the header, the tests and the callback's data into a write_sequence(h, file_name, callback) helper in the anonymous namespace. It returns 0, -21 for a failed write, or the callback's own negative result, and never reports, so the outer function decides the error once.

Error mapping is the subtle part. If rewrite_file never calls my lambda, the file could not be created or is protected, and that is -18 with the file name, the same as a folder that does not exist. A full handle table inside the lambda is also -18. A failure from write_sequence is reported with its own code, as abandon did before. If the lambda succeeded but the save still failed, the flush, sync or rename went wrong, and that is -21. I release the handle in every path inside the lambda so no slot leaks.

Edge cases include a null file name, still -4 before anything else, and a callback that fails. The lambda returns false in that case, so rewrite_file should discard the temporary and leave the old file as it was.

The test should save, chmod the file to 0640, save again and check that the mode is still 0640 and the contents changed. After chmod to 0444 the save must return -18 and produce exactly the message "Engine Error: Unable to open file " plus the path. The contents and the 0444 mode must stay unchanged. Then for each injected fault it should check the result: -18 for Create, and -21 for Write, Sync and Rename. The file must still hold the previous contents, and the directory must hold only that one file.